Nothing today checks that a scripted virtual gamepad, driven only by the SDL event pump, actually reaches the game as key messages. A timeline that presses a button, pushes a stick, releases the button and then unplugs the controller should produce, in order: a key-down for 'C', a key-down for the left arrow, a key-up for 'C', and finally a key-up for the left arrow when the device is detached. The last step matters most, because a held arrow that never comes up leaves the player stuck moving.

The virtual joystick tests already show that a timeline plays through the event pump without anyone reading the joystick, and that the device count falls to zero afterwards. What they do not show is that the gamepad-to-keys translation sees those same pumped events and turns them into window key messages. The keys path is separate. `platform::sdl::StartGamepadKeys` has to be running, which the first presented frame normally does, and each polled `SDL_Event` goes to `TranslateGamepadEvent`, which posts to the soft message queue. So the test calls the start itself and asserts `GamepadKeysOn()` before anything else.

My plan is a test that resets the queue and then, at each step, pumps with `SDL_PollEvent` and feeds every event to the translator. It drains `platform::queue::Take` and keeps only WM_KEYDOWN and WM_KEYUP messages as pairs of message and wParam. Unrelated messages are ignored on purpose, so the test does not depend on whatever else the translator may post. The timeline file uses the existing `Write` helper and the `fakeNow` clock, advanced in steps of 100, matching the neighbouring tests. Attaching the device should produce no keys at all, since the controller is taken on at rest. Button 0 maps to 'C'. An axis value of -30000 should be past the dead zone and become VK_LEFT. The expected values come from the existing key map, which probably needs a look to confirm.

The tricky edge is the detach. Removal can reach the event queue asynchronously rather than at the exact pump where `fakeNow` crosses 400. For that step I poll repeatedly with a short `SDL_Delay`, up to a bounded number of tries. I avoid asserting on the first pump, which would be flaky. The pinned behaviour is that unplugging releases the still-held arrow as exactly one WM_KEYUP for VK_LEFT. It must not be dropped, and no stray key-up for 'C' should repeat, because 'C' was already released.

The test needs headers for the gamepad keys, the SDL gamepad keys and the message queue, plus `<utility>` and `<vector>`. It resets the queue at the end so later tests start clean. If the detach path does not currently release held keys, the translator must be fixed so that a device-removed event lifts whatever it was holding.